Saving over a file the user has made read-only quietly replaces it today, because the save writes a fresh file and swaps it into place. A write-protected client file should never be overwritten: the save should fail, leave the file's contents and permission bits as they were, leave no stray files, and say "Cannot save <path>: the file is write-protected (read-only)." This should hold when the file is reached through a symlink too. A path that names no file, such as an empty string or a folder path ending in "/", should be refused plainly rather than failing obscurely.

The atomic save writes to a temporary file next to the target and renames it over the target. A rename only needs write permission on the folder, not on the file. So a client file the user marked read-only is replaced anyway, and the save even carries the old bits across. The existing test relies on that: it loops over 0640, 0604 and 0400 and expects each save to succeed and keep its bits. The 0400 case is exactly what should now be refused, so I swap it for 0200. That keeps "an existing file keeps its bits" covered for a case where the owner can still write.

Before writing anything, I need to look at the file the path finally resolves to and refuse when the owner's write bit is clear. I plan to decide from the mode bits rather than from whether the current process could write. The modes 0444, 0400 and 0044 should all be refused, including 0044, where only group and others have any bits. The symlink case matters because the temporary file and rename work on the resolved target. The error, though, should name the path the caller gave, meaning the link, as the expected message does. The empty path and a path ending in "/" get their own early refusal, "Cannot save \"<path>\": it names no file.", with the path in quotes so an empty one is still visible.

The tests need to pin down several things. Save returns false, and the message matches exactly. The contents stay "kept" and the mode is unchanged after every attempt. Only client.fq6 and link.fq6 remain in the folder, and no file appears for a path that names none. The command-line tool builds on the same message: --write onto a 0444 file should exit with 1 and leave it alone, so the wording has to stay identical.